The dialog widgets (paragraphs in the conversation, the sample paragraph in the options dialog, the options form, the main form) all read and write a process-wide `Settings` pointer. Because of this, none of them can be built against a separate settings object, for example in a test or a second configuration. Several places also have to guard against that pointer being null. Each widget should work with the settings object it is given at construction.

Right now TFrameParagraph picks its style through a helper, StyleOf, that switches on Kind and returns the matching reply-user, reply-system or panel-dialog list from the global `Settings`. OnResizeHandler also asks the global whether to prefix nicknames. The sample paragraph, the options form's radio-button lambdas, and the main form's place saving and palette code all work the same way. The main form's SavePlace/RestorePlace and the sample paragraph's resizeEvent each check the global for null before using it. The underlying problem is the hidden dependency. I'll make the constructors take a `TSettings&`, keep it in a `Store` member, and pass it into the anonymous-namespace helpers rather than have them reach for a global. A reference rather than a pointer means the null guards can go, because a widget can no longer exist without settings.

This reaches beyond one file. Whoever creates these objects has to pass the settings along: the form builds the sample window with `Store`, and the main form hands `Store` to TTurnCycle. Whoever creates TFrameParagraph probably needs the same update. The reference has to outlive the widget, so I need to check the ownership in main. A test should build a paragraph from a local TSettings, turn nicknames on and off, and check that DisplayedText gains or loses the prefix for kinds 0 and 1.